The round-trip tests for the compressor only use small and medium inputs. None of them covers inputs of a few hundred KiB, where a fast coder may switch to wider steps. That leaves size boundaries around 2^18 and long codes of up to 16 bits in big buffers untested. I want round-trip coverage of that range, so that a regression in the large-input path fails a test rather than corrupting data.

The existing CompressRoundTrip tests, such as LongRunsAndPowerOfTwoSizes, feed generated inputs through RoundTrip and count outcomes in TRoundTripStats. Nothing is large enough to reach a mode where the coder might process wider chunks. Bugs there would likely sit at tails and boundaries: a size exactly at 2^18, one byte below or above, a few bytes over, and an odd size well past it. I will add a single test that loops over those sizes. For each size it runs a Skewed input, with the fourth argument cycling through k % 3, and a TextLike input. It uses the existing helpers rather than new generators, so the shapes stay comparable with the smaller tests. Each call gets a label with the size so a failure points at the case.

I also want the degenerate shapes at scale: two values in long runs, and a single repeated byte. To force deep codes, I build frequencies from 200 ones plus a Fibonacci tail, scaled by 4, so lengths reach the 16-bit limit inside a roughly 300 KiB input. The test asserts that Stats.Limited is exactly 1, meaning only that deep-code case hit the length limit. It also asserts that Coded exceeds 10, so most inputs actually went through the coder rather than falling back to storing them raw. Both counts probably depend on how RoundTrip classifies results, which I should confirm.